When a message is previewed for a group, a member whose number is not a real cellphone number gives no sign of it. This includes a landline, a toll-free number, a short code like "MTN", or a number too short to be valid. Such messages are likely to go nowhere. The preview should flag each of these numbers with a short note and count them, so the operator can see the problem before sending. They should still count as messages.

The preview built by MessagePreview::forGroup already reports per-row data and totals such as unresolved and messages. Nothing in it tells the operator that a member's number is something other than a mobile. The contact checks elsewhere are moving to libphonenumber-based classification: international and grouped numbers count as fine, and landline, toll-free and shared-cost numbers are shaded Invalid. So the preview should reuse that classification rather than a digit-length check of its own. Each row gets a numberNote. It stays empty for a cellphone and reads "invalid number" when the number can't be parsed or is wrong, or "not a cellphone number" when it is valid but of another type. The preview also carries a badNumbers total.

Flagged rows must stay in the preview, and messages must not drop. The operator decides, not the preview. The test should cover a cellphone in international form with spaces, a landline, a toll-free number, an alphabetic sender like "MTN", a too-short number and a foreign mobile such as +44 7911 123456. It should pin each row's note, badNumbers at 4 and messages at 6.